Today the teletext and DVB subtitle clients draw straight onto the display themselves. Because of that, a teletext page that completes again with the same content gets drawn again. Stopping the DVB client also wipes the whole 720×576 screen, which takes out anything else on it, such as a status line. The wanted outcome is for drawing to move out of the decoders into a single place in the app that lays their pages out on the display. An unchanged page should not be redrawn, and a stop should clear only the rows that were actually drawn.

Right now TXTSubtitle owns a display pointer and a style. The test helper StartOnFake sets txt.display and fills txt.style before calling Start. When a page completes, the client renders it right away, so a page that completes three times with identical rows shows up three times in the drawn lines. The client also keeps its own drawing state such as lastRow, and DVBSubtitle's Stop clears a full 720×576 rect. Decoding and rendering are tangled, so neither the redraw nor the overreaching clear can be fixed cleanly inside either client.

My plan is to turn the clients into producers of pages. TXTSubtitle and DVBSubtitle get a sink, a pages::PageSink, and a render::Presenter implements that sink with a teletext part and a dvb part. Each part is started with the display and its options: the teletext style and what is probably a row count of 4, or the DVB options. The presenter can compare a new teletext page with the last one it drew and skip it if nothing changed. It also knows which rows it drew, so a clear can be limited to those. gTEKOApp needs to hold a presenter. Row extraction changes to produce a pages::TeletextRow with bytes and text runs instead of two strings, and mode-0x10 output then comes out as a plain "@".

For the tests, the fixtures build a presenter and pass it to StartOnFake. FakeStyle is split out so a fixture can adjust collisionDetection before starting. The lastRow expectation goes, because that state no longer lives in the client. The tests should pin down several things. A page that completes repeatedly and identically is drawn once. A kept X/26 enhancement is not redrawn. The erase flag still clears at once. A DVB stop clears only the drawn rows, a single rect at y 500 that is 720 wide, and nothing at all when nothing was drawn.